Today the manifest version gate reports its result as a pair of an "outdated" flag and an error. When the check fails, the flag is set to true anyway, and callers can read it without checking the error. I want the gate to return either a yes/no answer or an error, never both, across all product manifests. Separately, the Orvalt manifest's java_heap_size field is named JavaSpec, which misdescribes what it holds, and should be renamed to match.

This file's IsUpgradeNeeded only forwards to family::IsUpgradeNeeded and passes the result back as a std::pair<bool, Error>. The family version, and the standalone one elsewhere, return {true, err} when decoding fails or the version is empty. A caller that unpacks the pair and looks at the flag first would treat a decode failure as "outdated". Returning Result<bool> removes that mixed state, because a failure carries no bool at all. The family function and the header declarations switch to Result<bool> too, so this forwarder only needs its signature changed. Parse in the standalone implementation has to test ok() before it dereferences the value. Any other callers that destructure the pair probably need the same fix and still need a look.

The manifest structs rename JavaSpec to JavaHeap, so Parse's call to validateHeapSizes and the field copy in ConvertFromV1 must follow. Tests should check three things: an empty or unparsable version comes back as an error with no value, a current version gives false, and a V1 manifest's heap sizes survive conversion.